Vocabulary practice in the Lernkartei only knows one way of asking: the pupil types the answer. Weaker pupils and younger classes need a gentler start, and pupils also need to train their ear. The practice dialog should offer three ways of practising vocabulary: typing the answer, choosing it among four offered answers, and hearing the French word spoken and typing it. A brand-new card answered right by choosing has only been recognised, not learned, so it should be asked once more in writing before it counts. Conjugation groups stay written. The answer log should record which way each answer was given.

Today the Lernkartei asks every question the same way. The expected answer is the card's expected list, and the pupil always types it. I want a round-wide mode of Writing, Choosing or Listening, set from the dialog and kept for the next round. Each question also needs its own mode, because the round mode does not always apply. Conjugation always falls back to Writing, and so does a finished round. A card chosen right while new is held in a set of seen-only cards and comes back in Writing. Only that written answer plans the card, so Answer gets a seenOnly flag to tell the caller that the card was seen but not moved. Every start of a round, including the one for given cards, clears that set. With Listening the French is only heard, so the answer expected for the current question becomes the card's French side instead of its expected list.

The four choices come from the same file. They must never show the same text twice, so I compare trimmed, case-folded text. The right answer must always be among them. The others should look like the right one, with a similar length and the same first letters, or the choice is too easy. If I always took the three most alike, a card would always show the same three, so I take six candidates and draw three of them at random. A small file may hold fewer than three other answers, and then fewer choices are offered. A modeKey function maps each mode to the key used in the answer log.

Tests should check three things. The choices never repeat and always hold the answer. A new card chosen right is asked once more in writing. Listening expects the French side.